The launcher's C++ helpers are named in upper camel case (the program lookup, its private helpers, the tint and bitmap routines, the detached starter's methods). This clashes with the lower camel case used by Qt and the rest of our code. I want these functions renamed to lower camel case, with vaguer names made descriptive, so the code reads consistently. Behaviour must stay exactly as it is.

The lookup code is correct today. The bare-name check rejects an empty name, ".", "..", and anything containing '/' or a NUL. The per-folder helper ignores empty or relative folders, so nothing is resolved against the current directory. ResolveProgram tries the launcher's own folder first, then each ':'-separated entry of the search path in order. Empty segments, such as a leading, trailing or doubled colon, are passed to the helper and dropped there because they are empty. The only problem is naming. The entry points use the PascalCase form, which doesn't match Qt or our other code. The helper is called Candidate, which says nothing about what it returns: the executable for `name` in one folder, or an empty string. I'll rename it executableIn and move the rest to lower camel case, leaving every condition and the loop bounds as they are.

The public declaration in the header has to change along with the definition. DetachedProgramStarter calls it, and its own Resolve/Start methods follow the same convention, so they change too. Probably the same goes for whatever calls Start. The tint and bitmap helpers (DragColor, DrawTranslucent, TranslucentChannel, and Bitmap24's SetSize/Row/Width) get the same treatment. I'll give DrawTranslucent and TranslucentChannel clearer names while I'm there. The existing tests only need their call sites updated. Their expectations stay as they are, so the tint arithmetic and the program-resolution fixture still check that behaviour is unchanged.